The launcher command line should print failures the same way the other subcommands now do. A refused --sd-dir, or a disk build that fails, comes back to the caller as a value instead of being printed on the way. RunLauncher must still report it on standard error, keep the "Use --force to replace it." hint, and return the same exit codes.

Right now RunLauncher passes its LauncherMessages into CheckDeviceAnswer and tests device.accepted. It compares the LauncherOutcome from BuildLauncherDiskFor against NotStarted and Created. The library side is moving to returning why a step failed. The header now says BuildLauncherDiskFor returns a LauncherResult, with a state and an Outcome failure, and that Failed ends with no message of its own. The other commands (to-disk, split, index) already route outcomes through Report. So if RunLauncher kept its old shape, a failed build would exit kExitFailed silently. I'll stop passing messages to CheckDeviceAnswer. I'll treat device.refusal as an Outcome and use Report's boolean to decide the usage error. I'm assuming the DeviceCheck struct now carries a refusal field, and I still need to check that.

For the build, I call Report(result.failure) unconditionally. For Created, NotStarted and Aborted the failure defaults to Outcome::Success(), so probably nothing prints for those. The "--force" hint stays tied to NotStarted, and the exit code stays tied to Created. A test should pin down that a refused --sd-dir still exits with the usage error. It should also check that a failing build prints its error exactly once on stderr and returns kExitFailed.